The OptiX edge search can only be built, masked and launched. It has no host-side way to ask for the nearest active edge to points or rays, or the k nearest edges to points. Callers need these queries. The work they do should depend on how many edges the current mask lets through, and that count must stay correct whenever the mask changes.

Right now `build` and `set_mask` both store the caller's `Bool` mask in `m_edge_mask`, and that is the only mask state. The new query drivers run one launch per search-radius stage and then an unbounded stage. They want the number of edges the mask lets through. Counting that means a reduction over the mask on the device. Doing it on every query is wasteful, so I cache it in a mutable `std::optional<int64_t> m_active_edge_count` that `active_edge_count()` fills lazily. The const query methods can then compute it once per mask.

The risk with the cache is a stale value. Both places that assign `m_edge_mask` must clear it: `build` and `set_mask`. I could recompute it eagerly in those two functions, but that would force an evaluation even when nobody queries. Resetting there and computing on demand is cheaper. A test should set one mask, query, then call `set_mask` with a different mask and check that the count and the query results follow the new mask. It should do the same across a rebuild.